The sources live flat in one directory, and the settings class is called XSettings. That name says nothing about what the class does. Headers should be included by subsystem paths such as journal/, providers/, settings/, update/ and base/. The store should get a descriptive name. The tests, including the pipeline test, have to follow, so that everything still builds and passes.

Today the pipeline test includes "qunistreamdb.h" and "xsettings.h" by bare name. It then builds an XSettings to check that getStartSlipNum() came out at 1003 after the Unistream transfers 1001–1003 go through. The headers are moving into subsystem directories, and XSettings becomes SettingsStore in settings/settingsstore.h. That means every include and every use in the tests has to be rewritten, or they stop compiling. The providers and the journal stop holding a heap-allocated XSettings pointer and hold a SettingsStore by value instead. UpdateChecker keeps taking a pointer, since it reads the owner's store.

In this test the fix is mechanical. The include becomes "journal/qunistreamdb.h" plus the new settings header, and the local store becomes a SettingsStore. The rest of the test stays the same. It still compares the resume slip number against 1003 and checks that contact-1.xml is gone from the shared folder. A fresh SettingsStore probably still reads the same ini file the worker wrote, so the assertion keeps its meaning. I should confirm that the test build's include paths point at the source root so the prefixed names resolve.